On real boards reached through sysfs there is no DMA scratch buffer, and the console then loses every variable: refreshing the variables fails outright, so even the device handle and the BAR windows are unavailable in expressions. The console should still expose the windows on such boards and simply leave the scratch-buffer variables (HBuf and its size) unset, so users can keep working with the hardware.

Today `ConsoleVariables::Refresh` asks the API for the common buffer and returns false as soon as `QivPciCommonBufferGet` does not report `kQivSuccess`. That early return happens before `QivPciBaseAddressesGet`, so a backend that has windows but no scratch buffer ends up with no variables at all. The scratch buffer is optional for most console work, so failing the whole refresh is the wrong fallback. Instead of returning, I set the buffer to `{kNone, kNone, 0}` on failure and carry on. That way the later mapping probably shows HBuf as unset, the same as when no device is present, rather than inventing a zero address. The BAR query stays fatal, because without windows there is little left to show.

For the test I want a fake API that is a `RecordingQivApi` over a `SimQivApi` with a 6273 chip. Its buffer call returns 0 with an empty buffer. After `ScanBus` finds the one device, `Refresh` should succeed. `qiv` and `s[0]` should be non-zero, `hbuf` should read 0xFFFFFFFF, and `hbufSize` should be 0. I still need to check that this stub really reaches the unset path. It depends on what `kQivSuccess` is and on how `Refresh` turns a zero buffer into `hbuf`, and I might have the stub return an error code instead.